When a profile is read from a named pipe and Ctrl-C is pressed, the tool can sometimes keep waiting until a writer shows up. This happens when the stop signal arrives just before the open of the pipe or the read from it starts. A stop requested at any moment should end the wait on a pipe, for a named pipe and for standard input alike, and the user should see "Interrupted system call" instead of a hang.

Right now readLimited opens the path with a blocking open and then reads in a loop. It depends on the stop signals' handlers not restarting calls, so a signal ends the open or the read with EINTR. That only works if the signal lands while the call is blocked. If it comes between installing the handler and entering open or read, nothing interrupts the wait, and a FIFO with no writer, or one whose writer never writes, holds the program until someone writes to it. A signal handler alone can't close that race. The wait itself has to look at the stop state.

So readLimited gets an optional stopped callback, passed through readProfile from parseProfile as stopRequested. When it is given and the path is not "-", I open with O_NONBLOCK so the open doesn't wait for a writer. Standard input keeps its flags because they are shared with the surrounding processes. Before each read I poll in 100 ms slices and check stopped after every poll. A timeout or EINTR loops, and any other poll error is returned. A nonblocking read on a FIFO with no data can return EAGAIN/EWOULDBLOCK, and that also just loops. Both new parameters default to empty, so other callers don't change. The header comments should say the check runs every 100 ms while the stream is idle. The Windows build skips all of this.

The test should cover both waits. One case is a FIFO with no writer and a stop that is already true. The other is standard input swapped to a pipe whose writer stays silent, with a stop that only turns true after a few looks. Both should return "Interrupted system call" with the text left empty.